When the marks are edited and the user undoes or redoes back to exactly what was last saved, the document still reports unsaved changes. The close prompt and title marker then ask about a save that would change nothing. The modified state should follow whether the current state matches the last save.

Right now `EditMarks` calls `SetModifiedFlag(true)` on every successful edit. `ShowHistoryState`, which undo and redo go through, never touches the flag. So once anything changes, the document stays modified until the next save, even when the history lands on the saved state again. The cause is that nothing records which history entry was saved. The history is getting a saved-entry mark that shifts when old entries are dropped and is cleared when it is dropped, plus `IsCurrentSaved()`. With that, both paths can set the flag to `!m_history.IsCurrentSaved()`.

Comparing the working model to the file's contents would also work, but it costs more, and the mark already rides with the history. Edge cases: the oldest entries falling off the limit, a push over undone states, and loading marks from a side label file, which must not be marked saved. A test should walk undo and redo across the saved entry and check `IsModified()` at each step.